When an object's fields are saved, a concurrent reader can catch them half-written. It can see some fields with the new values and others with the old, or see only part of the set. A save of several fields should appear to other connections all at once or not at all.

Right now SaveObjectFields prepares one upsert into object_fields and runs it once per field. Nothing groups those runs, so each statement probably commits on its own. A reader on another connection that calls ObjectFields between two runs gets a mix of old and new values, or a short list on the first save. The fix is to run the whole loop inside one transaction. InTransaction already exists, but calling it directly would break when SaveObjectFields is reached from code that already holds a transaction, because SQLite won't nest a plain BEGIN. So I'll add a private helper, Atomically. It checks db_.InTransaction() and runs the work inline if a transaction is open, and otherwise wraps it in InTransaction. The statement is built inside the lambda so it is used within that transaction.

The test should have one writer save the same object's fields repeatedly, with every field in a save holding that save's number. A second connection opened as Existing reads in a loop and flags any non-empty read where the values differ or the count is not the full set. At the end, every stored field should hold the last save's value.